The editor has no way to export a variation set, even though the plugin can produce one. The top bar's "Export Set…" should open a panel that sits below the bar's export buttons, shows progress and errors, and can be closed. It should stay usable while the editor stays open.

Today the editor's layout header holds pool-row geometry and its colours, but nothing for an export panel. The plugin has a variation-set control. I'm wiring it through the backend as `sets` and showing it from the top bar's export menu, so the panel needs fixed geometry and a palette to draw with. I'm keeping these as constants in the shared `layout` and `colours` namespaces, next to the existing ones. The editor needs three of them to place the panel: the export-area offset, `kExportAreaX`, and the panel size of 440 by 384. The panel's own painting uses the rest. Scattering magic numbers through the panel source would be worse.

Placement is the edge case. The editor puts the panel 4 px below the top bar, at the bar's X plus `kExportAreaX`. It clamps both coordinates so the panel stays inside the editor when the window is narrow or short. `kExportAreaX` and `kExportAreaRight` have to match the separators the top bar actually draws, and that still needs checking. A test should open the panel from the bar and check its bounds, including the clamped case.